Converting between local files writes the whole target through the page cache, even though the finished output is only moved into place or copied out afterwards. On large conversions the cache grows by the entire output, and reclaiming it then costs the writer far more system time than the writing itself. The closing fsync is also left with a lot to flush. Outputs that nothing reads back should go to disk as they are written and not pile up in the cache. A staging file that is read again soon should stay cached.

Right now convert_files picks write_to as either the final output or, when the target is compressed, a "raw" sibling. It calls convert_file_counted, which hands the path to format::encode_file, and that opens a WorkingFileWriter with default behaviour. Every byte lands in the page cache no matter what happens to the file next. The writer now accepts a Writeback mode: Cached keeps today's behaviour, and Behind starts writeback in steps and drops pages a few steps later. So the work here is choosing the mode per call site and threading it down.

The choice depends on whether the file is read again. If target_codec is None, write_to is the output itself and is only moved or copied afterwards, so Behind fits. If the target is compressed, the raw sibling is read straight back by codec::compress_file. Dropping it from the cache would force a disk read, so it stays Cached. I'm naming that condition once as `compressed` and reusing it for the compress_file call too, so the two decisions can't drift apart. I'm passing the mode explicitly rather than having encode_file guess, because only the caller knows what happens to the file next.

convert_file_counted gains a writeback parameter, and encode_file forwards it to WorkingFileWriter::create. The declaration defaults to Cached, so other callers keep their current behaviour. The "dec" sibling is written by decompression, not by this path, so it is untouched. A test should pin the observable effect: after writing several steps behind, the first step is out of the cache while a Cached file stays resident, and both read back intact. It should skip on tmpfs, where files live in the page cache anyway.